Several source files have drifted from the project's formatting style: lines run past the column limit, wraps are uneven, and an include is out of order. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and later diffs stay small.

In TMainForm::OpenCorrection, the KivError that is thrown when a gamma reformats outside 0.01 to 10 is built in one long concatenation. Its first line runs past the column limit the formatter enforces. The other files have the same drift. Some lines are too long. A few short functions and lambdas are wrapped where the formatter wants them on one line, or the other way round. One include block has fstream ahead of cstdlib. The fix is to let the formatter's layout win everywhere and not hand-tune individual lines, so a later formatting run produces no noise.

The message text has to stay byte-for-byte the same. Only the places where the concatenation breaks across lines move. The gamma check around it is untouched, and so is the ShowFileError catch. Existing tests that compare error text or behaviour should pass unchanged, and a run of the formatter in check mode should report nothing.